When the default printer stays the same but its default paper size is changed (for example, the queue's default switches from Letter to A4, or the user picks a different default for that printer), new print jobs keep using the old paper. Between documents, printing should pick up the destination's current default paper, so output matches what the user configured without restarting the application.

Right now bind() returns early while a document is open, then looks up the default destination and compares its printerName() with m_bound. Only when the name differs does it reset the QPrinter: native format, printer name, document name, then apply_page_layout(). If the name is unchanged, it returns without doing anything. The toolkit keeps whatever paper the QPrinter started with for as long as the destination offers it, so a later change to the destination's default paper never reaches the printer.

I want to keep the rebind path but stop it from returning straight away. A flag records whether anything changed. After the name check, I read destination.defaultPageSize(). If that size is valid and not isEquivalentTo the current pageLayout().pageSize(), I call setPageSize, return printer_error() if it fails, and set the flag. apply_page_layout() then runs once whenever the flag is set. I use equivalence rather than identity so that different names for the same dimensions do not cause pointless resets. An invalid default is ignored.

Tests should cover three cases: a change to the default paper on the same printer is picked up at the next document; a page size that stays the same leaves the layout untouched; a document already open keeps its paper.